When Alt plus a letter is pressed in a writable edit on a form that has a control with a matching access key, the accelerator fires, but the letter is also typed into the edit. Alt with a letter should act only as the form's accelerator when one takes it. The focused editor's native widget should see the key only if no accelerator claims it, and then only once. A letter typed without Alt must still go into the edit as usual.

In HandleKey, the native context for the key-down says to defer to the character stage only when `chars` is non-empty. With Alt held, `chars` is probably empty and the characters come from SysCharsFromEvent instead. So the WM_SYSKEYDOWN goes through SendWithNative without deferral, and the native widget gets the raw event right away. A QLineEdit then inserts the letter. Only after that does the loop offer each character to DialogChar. By then the text is already in the edit, even when a TAccelTarget-style control takes the character and returns 1 from CMDialogChar.

My plan is to compute `sysChars` before the key-down and make DeferToChar true when either `chars` or `sysChars` is non-empty. The native widget then gets the event only on the character path. If DialogChar takes the first character, HandleKey returns before any native delivery. Otherwise the first WM_SYSCHAR carries the native event. Later characters set `Done` on their context so the key reaches the native widget only once. The fallback at the end, which hands the event to native when there is no vk and no chars, also has to check `sysChars`. Otherwise an Alt key with characters and no vk could be delivered twice, or delivered after an accelerator consumed it. I prefer this over, say, stripping text from the QKeyEvent, because it keeps the dialog manager's order: accelerators first, then the control.

The test should build a form with a writable TEdit and a control whose CMDialogChar accepts 'g'. Sending Alt+G should count one take and leave the edit empty. A plain G afterwards should go into the edit as "g" without firing the accelerator again. The input-method test helpers shared by other tests can live in a common support header.